Scripts in a published document cannot react to input. There is no way for a script to say "call my function when a key or mouse button goes down or up", so games written in script can only poll. Script authors need to register functions by name for key down, key up, mouse down and mouse up through hxpRegisterKeyDownEvent, hxpRegisterKeyUpEvent, hxpRegisterMouseDownEvent and hxpRegisterMouseUpEvent. Passing an empty name turns a call off. The registration should survive scene and document switches, and the call should still happen when no scene is loaded. Script helpers also need the current background colour and the registered action lists.

Today CPlayer::OnEvent handles the escape close itself. After that it returns false at once if there is no CurrentSceneManager. Otherwise it enters a held call and walks the scene's event behaviour list. Scripts never hear about input. Two lookups the new script function modules will need are also out of reach. getCurrentBackgroundColor is private, and there is no way to turn a handle from registerActionList back into its IHXActionHandler. I make the first public and add getRegisteredActionList, which bounds-checks the handle against RegisteredActionLists and returns null outside it.

I'll keep one function name per event in a small array indexed by an enum: key down, key up, mouse down, mouse up. It gets a setter and a getter that the input script functions can call. I store it on the player rather than on a scene. The script engine's state also outlives scene and document switches, so a handler registered before hxpSwitchToScene must keep firing. I also don't want it tied to the scene's behaviour list. An empty string means no call, so unregistering needs nothing extra.

In OnEvent the script call must come before the early return on a missing scene. It also has to sit inside enterHeldCall/leaveHeldCall, because the script may switch or replace the scene. So I move the null check after the call and make sure the new return path leaves the held call. callScriptEventFunction returns early without a ScriptEngine. For keys it picks down or up from PressedDown and passes the key code. For mouse events it maps the press and release events to a button index and a down flag. The other mouse events, such as moves and the wheel, should call nothing. For the same re-entrancy reason, construct should wrap the initial script run in a held call too.

Tests should pin down several things. Registering hxpRegisterKeyDownEvent('onKey') and then emulating key 65 down must call the function with 65. A key-up registration must fire on release only. Wrong argument counts or types must not throw. The call must still happen with no scene loaded. A registration must survive a scene switch.